Once two throws pin the stronghold, the page gives only a spot with decimals. Players have to work out the block and chunk to dig at by hand, and the sign of negative coordinates is easy to get wrong. The page also takes coordinates that lie beyond the world's 30,000,000-block edge and answers as if they were real. It should name the block and chunk, and it should reject entries beyond the edge with a clear message.

Right now a pinned answer ends with the pinned sentence, and a field entry that reads as a number is accepted whatever its size. For digging, I want a sentence that floors x and z, because the game numbers blocks from their low corner: -748.874 lies in block -749, not -748. The chunk comes from flooring the block number divided by 16, so blocks -16 to -1 fall in chunk -1. Rounding to the nearest value, or using truncating integer division, would get negatives wrong. The page then has to show this sentence in a new slot, but only when the verdict is pinned.

The edge check is less obvious. As a float, any entry up to 30,000,001 reads as exactly 30,000,000, so checking the stored value would let 30000000.5 and -30000001 through. I will instead parse the entry text once as a double with strtod and compare its magnitude against worldEdge. Near the edge a double's spacing is far below one block, so the comparison stays exact enough. In eyeline_set_field, an entry that would otherwise count as a number but lies beyond the edge gets its value reset and a new verdict of its own, with its own fixed text. Tests should cover negative block and chunk boundaries and -0.0, plus edge entries such as 3e7, 3.0000001e7 and 1e30.